Callers of the record map have no way to learn where a present track's extent ends without building that track's whole reading. They should be able to ask for that end cheaply, and get -1 when the track is absent. Separately, the bound on how many bytes an extent pass weighs uncounted should be lowered.

Today `readingOf` checks everything inline: that there is state, that a disk is laid out, that the track is in range, and that it stands Present. Only then does it compute `d88::extentEnd` for the reading's key. I'll move those checks and the end computation into a public `RecordMap::extentEnd` that returns -1 when any check fails. `readingOf` then calls it, bails on a negative end, and reuses that end in its key. Since the state has already been checked, it can take `state_.get()` directly. That is probably equivalent to `state()`, but I should confirm `state()` does nothing more. The test should load each disk and check two things: for each listed track, `extentEnd` equals `facts.end` from `track()` when the track is done, otherwise -1; and for each absent track it is -1. The comment should say the reading ends at that point or before.

In `ExtentPass`, the word loader currently swaps bytes in place on big-endian hosts. I'll restructure it so the little-endian path returns the loaded word at once, and the big-endian path builds the word from it. The result stays the same: byte k lands in bits 8k to 8k+7. I'm also lowering `kUncounted` from 1 << 20 to 64 KiB. The `cover` lambda in `readExtent` counts first whenever `count` is negative and the uncovered span exceeds that bound. Because the comparison is `<=`, a span of exactly 64 KiB still goes uncounted. Existing reading tests should show that outcomes are unchanged.